The tests for the converted-file lookup and number reading are long and repetitive. Most cases check only one field of the found record, usually the value, so a lookup that returns the right value from the wrong record, or with the wrong header text, number or "has a number" flag, can still pass. I want the same reading rules covered more tightly and more compactly. Each case should state the whole expected record on one line, so a reviewer can scan every rule at once, and any change to the reader's behaviour shows up in every field it affects.

The suite now has one test per rule: key matching, the three criteria that can each match alone, exact key comparison, field shapes, entry lines without a separator, text-mode reading, an odd last line, over-long lines, over-long fields, and number text. A helper, ValueFor, calls FindConvertedRecord with empty header text and number 0 and returns only Value. Twenty checks go through it, fewer than half. The other twenty-five look at the record directly, at Key, Value, HeaderText or Number, and only one looks at HasNumber. So the tests pin fragments of the record, and the expectations are spread over dozens of EXPECT lines that are hard to compare.

What I need is a single text that shows the whole ConvertedRecord. I will give the helper, Find, the header, key and number directly, since many cases already use non-default criteria. It returns HeaderText, Number, Key and Value joined by "|", with "|-" appended when HasNumber is false. A not-found lookup then reads "|0||". This also pins the state of the empty record, which presumably leaves HasNumber set, so the suffix does not appear. None of the inputs contain "|", so the joined text is unambiguous for these cases. Values that hold a line end, like "\n" or ";c\n", still compare exactly.

With that helper every case becomes one row: file, header, key, number, expected. I will put them all in one MatchingAndCuttingRules table and keep short comments above each group so the rule behind it stays readable. I could keep the separate TEST functions and just swap in Find, but the rules share inputs such as the two-record file, the long header line, the long entry line and the following pair. They read better as one table with those inputs named once. Since a loop loses the line number on failure, each EXPECT streams the first 40 bytes of the file to say which row broke.

Several rows get stronger in the process. The shifted pair after a 199-byte header line now checks the number 0 and the lone "\n" value, not just the header and key. The cut entry line checks its header and number as well as the empty value. The over-long key case now checks the value and number too. I shorten that value to "vv", since its length never mattered there. The plain-CR-LF case can go, because the case with stray CRs inside key and value covers the same dropping. CR LF files are still read in the lookup test.

For ReadNumberText I will use the same table-and-loop pattern, with the text streamed on failure. The cases stay the same: leading whitespace, trailing junk, signs, "- 5", wrap-around of "4294967297" to 1, and both "2147483648" and "-2147483648" giving INT32_MIN.

In the file-reading test I drop the path variable and call dir.File directly. I keep the check that a failed second lookup clears Key. Then I fold the missing file and /proc/self/mem into one loop. Each starts from a stale Value, must not throw, and must leave Value empty. That way the missing-file case gains the no-throw check it lacked. I still reset ctx at the end so later tests start clean.